A few manager tests rest on the wall clock. One checks that asking for a products list during a running refresh comes back in under 250 ms, while the host delays the families reply by 300 ms. Another checks that destroying the manager mid-trickle takes under a second. On a loaded machine or CI runner these margins fail for reasons unrelated to the code under test. The tests should prove the same behaviour, that nothing waits on the network and destruction is prompt, in a way that does not break on a slow machine.

In ARefreshAskedForDuringAnotherIsFoldedIntoIt the fake backend delays "installer/families" by 300 ms once. The test measures how long requestProductsList() takes and expects it under 250 ms. There is only 50 ms between the bound and the delay, so a slow scheduler can push an honest non-blocking call past it. A single timing can also pass even if the call did block briefly. In DestroyedWhileAListReplyTricklesReturnsWithinASecond the trickle runs 10 seconds and manager.reset() must finish within 1000 ms. That bound is tight for a machine under load.

For the first test I want a check on order, not on time. The fake backend can hold a request with Fault::hold() until the test calls release. Once families is held, requestProductsList() has to return before anything else happens, and no "installer/products" request can have been made, because the refresh is stuck at its first list. So after the call I expect countRequests("installer/products") to be 0, with a message saying the call waited for the refresh under way. Then I release families and let the existing pumpUntil on "updated:true" >= 2 finish the test. I thought about widening the 250 ms bound instead, but then the bound and the delay start to overlap and the test stops showing anything.

Destruction speed is harder to express as order, since "prompt" is itself about time. Here I keep a timing but open a wide gap. The trickle goes up to 60000 ms and the bound loosens to 5000 ms, so waiting for the reply would take about a minute and clearly fail, while a slow machine still has room. I rename the test to ...ReturnsPromptly and add a comment saying that waiting would take the trickle's minute.

The same approach applies in the other suites: delays become holds, timer-gap meters go away, and the remaining bounds get a wide margin. What the tests must still pin down is that requestProductsList() folds into the running refresh without blocking, that exactly the expected updates arrive, and that destruction cuts the reply short and fires no further events or requests.